Every key event refreshes the lock-key status panels (Num, Scroll and Caps), even when no lock key has changed. This rebuilds the panel texts on every keystroke for no reason. The panels should be refreshed only when the lock-key state actually differs from what they already show.

UpdateLockKeyPanels reads KitCachedLockKeys and, on every call, builds the num, scroll and caps texts through StatusTexts. It then passes each one to setIfChanged. setIfChanged already avoids touching an unchanged panel, but the strings are still built every time, and every key goes through this function. I'll pack the six booleans (lock and held for each key) into one int and keep it in a new member, shownLockKeys_. It starts at -1 so the first call always draws. When the bits match, I return early. Comparing the six raw flags is cheaper than comparing the finished texts, which setIfChanged already does.

There is one edge case. If Panel4 is empty, something else has probably cleared or reset the panels. In that case the early return is skipped even when the bits match, so the panels get repainted. The new member goes in the form's header. A test should check two things: a repeated call with the same state leaves the texts alone, and a change in any single flag updates them.